Re-checking the pages of a site's previous run pulls in that entire stored run just to learn which page addresses it kept. That is wasteful for large runs. It also means the re-check can fail because of parts of the run it never uses. It should read only the kept addresses, in the run's list order.

Today PreviouslyKept finds the latest run for the site key and calls HistoryStore::Load on its id. That builds a full StoredRun, and the function then walks result.records only to collect each record's url. Any problem Load hits while reading the rest of the run fails the re-check. A missing file, an absent path or an empty history still return an empty list, and that stays as it is. I'll give HistoryStore a narrow query that selects url from records for the run id, ordered by position, so the list order still matches what Load returned.

The query goes in the store, not in this file, so the SQL and the column checks stay in one place. If the records table has no url column, as in an older history, it returns an empty list. Read errors still come back through the unreadable wrapper. A test should check that order is kept, that the store errors when the history is not open, and that a run with no records yields an empty list.